Batch deletion of disk leftovers offers a folder to one selected entry even when another listed entry also holds that folder. Deleting it wipes something the other entry still claims. An entry should only be offered leftovers no other entry holds. When every entry holding a shared folder is selected together, that folder should be offered and deleted.

Today, when only Ghost is selected, batchDeleteResiduals offers one leftover. That leftover is a folder Shade holds too. The user confirms, and the folder goes away even though Shade is still listed. Candidate leftovers are filtered against other entries' publishers, but probably not against folders those entries hold. residualCandidates needs a second input carrying the others' folders beside the publisher names, so the existing callers change to pass a pair. In the batch path, "others" should mean entries outside the current selection. Then selecting Ghost and Shade together puts the shared folder back among the candidates.

The test should pin down both cases. With Ghost alone, the only box is the "all cleaned, nothing new found" message, and no confirmation appears. With Ghost and Shade selected, the result counts 2 deleted, one of them permanently because it cannot go to the recycle bin, and D:\Apps\Ghost is gone. The forced-deletion path and the detail reader also need to keep folders that belong to another program, and I want those covered alongside this test.